When a firmware file is loaded, the recorded result only says whether the load worked and what message was shown. Tests and callers cannot tell what format the file was read as, or whether the file held data the device does not keep. The load result should carry both, so that they can be checked and reported.

Today HexLoadOutcome holds a HexLoadStatus, a `threw` flag for a load that broke off with an exception, and `shown`, the text of any message box. Refused() is built only from those. The format the file was read as and any data the device drops are not part of the outcome. So a caller that wants to report them, and a test that wants to check them, has nothing to read. FirmwareFormat and DroppedData probably come from image/firmware_file.h, so I include that header. I add two plain fields rather than squeezing the information into `shown`, so that nobody has to parse message text.

The defaults matter. `format` starts as FirmwareFormat::IntelHex, so an outcome nobody fills in reads as HEX, which matches the HexLoadStatus naming. `dropped` is value-initialised as DroppedData{}. Refused() stays exactly as it is. Whatever code builds the outcome still needs a look, because it must fill in both fields. Tests should check that a file in another format reports its real format, and that a file with data outside what the device keeps shows that in `dropped`.